The SVG preview redraws a board's places by reading each coordinate into a double and formatting it again, so the numbers in the drawing can differ from what the region file says. Fractions can pick up rounding noise or lose digits. I want every place (path points, pad and via `use` positions, text anchors) to carry the file's own number, scaled to micrometres and with Y negated, so the preview matches the file digit for digit. Numbers and counts should also be formatted the same way across the preview, the region reader and the window, instead of each part doing its own.

Right now `appendPoint`, `place` and `text` each take `r.xy[2*i]` and `r.xy[2*i+1]` and pass the value through `appendScaled`, negating Y first. The reader built those doubles with a local `number()` helper that wraps `from_chars`, and by the time the preview writes them, the token text is gone. Region units seem to be hundredths of a micrometre: `box` divides by 100 to get micrometres and then by 1000 to get millimetres. So every place turns decimal text into binary, divides, and prints it again. That round trip is where rounding can creep in, and it is why the drawing can disagree with the file it comes from.

The fix is to keep the text. `RegionRecord` gets an `xyText` vector that runs parallel to `xy`. `RegionReader::numbers` pushes the token text next to each value, and `record` clears both. The preview then writes a place from that text, scaled to micrometres, falling back on the double only where the text cannot be shifted as written. A small `appendPlace(r, i, between)` writes X, the separator, then Y with negation. That lets `appendPoint`, the `use` x/y attributes and the text `translate` share one path and not repeat the three-line pattern. I prefer this to tuning the double formatter. No precision setting can promise to reproduce arbitrary input text, but shifting the decimal point in the text can.

The formatting helpers now live in `preview/svgnumbers.h` and the reader's private `number()`, and they move into a shared `util/number.h`. The outlines code and the reader switch to it, and so does the main window, which uses `countText` for its size message. I am also renaming for clarity: `regionUnits` becomes `toRegionUnits`, `appendMicrons` becomes `appendMicrometres`, and the font size uses `toThousandths(r.height)` in place of dividing by `regionUnits(1)`. `appendPlain` becomes `plainnum`, and `std::to_string` for ids and counts becomes `appendCount`/`countText`, so every integer goes through one formatter. Widths, outlines and the view box are computed values with no source text, so they still go through `appendMicrometres` from a double.

The edge cases sit in the text scaling. A leading minus has to flip cleanly for Y, so "-250" becomes "2.5" and "250" becomes "-2.5". Zero probably should not come out as "-0". Integers, fractions with fewer or more than two decimal places, and leading zeros all need the decimal point moved by two places without leaving stray zeros or a bare point. `from_chars` also accepts exponent forms like "1e3", and those cannot simply be shifted as text. For those the double is the fallback, which is presumably why the value travels alongside the text. The vectors must stay the same length, and since `numbers` pushes to both in the same loop, they do.

Beyond the preview, I still need to check the header for `appendPlace`. Any other code that builds a `RegionRecord` by hand would leave `xyText` empty, and indexing it would then fail. Tests and any other readers probably need a look for that. The `exactNumber` replacement must accept exactly what the old `number()` did: a whole field, a finite value, no leftover characters.

A test should pin down the exact output. A track at "12345 -678" should give path coordinates "123.45 6.78". A pad's `use` element should get matching x and y attributes. A text anchor should be negated the same way. A coordinate written with an exponent should still draw at the right place. Zero Y should not print as negative. Counts in the summary and the `s-` ids should read as before, and the view box and font size should be unchanged for existing inputs.